The music module reads the game's global state directly: it checks G.MusicOff before playing and restarts G.MusicFile from the keep-alive. Sound code should not depend on game state. Callers should say which piece to keep playing and switch music off explicitly.

Right now PlayMidi returns early when G.MusicOff is set, and KeepMidiPlaying takes no argument. After it releases finished WAVs, it restarts G.MusicFile if nothing is playing. These reads are the only reason the file includes core/GameState.h. It ties the audio layer to the game's state object, and the tests have to assign G.MusicFile and G.MusicOff just to drive the player. I want the music code to hold its own off switch. I'll use an atomic bool in an anonymous namespace, set through a small setter, since the soundfont work already happens on other threads. KeepMidiPlaying will take the file from its caller.

I'm not adding a parameter to PlayMidi. The off state lasts for the whole run, so a setter fits better than passing a flag on every call. The setter only gates new starts. A piece that is already playing stops only when its caller stops it, and StopMidi still closes a piece while music is off. Callers have to change too. The start screen passes G.MusicFile. Whatever sets G.MusicOff probably also needs to call the setter, and that still needs a look. The tests should pin down that PlayMidi opens nothing once music is off, and that the keep-alive restarts only a piece that has ended.